The findings read in the store service works out every finding's related processes and the advice sentences that name them, even though only the finding a user selects shows them. That makes the findings list slower than it needs to be. The list should come back without process details, and the details should be loaded for a single finding only when it is shown.

Right now StoreService::readFindings calls StoreFindings::findingsReport with the standard thresholds, every rule, the cache and no DetailsWanted predicate. I believe a missing predicate means every finding gets its processes, so each report pays for process queries that hardly anyone looks at. I'll pass StoreFindings::noProcessDetails as the predicate. That predicate now lives with StoreFindings; the tool used to keep its own noDetails. I'll also add readFindingDetails, which goes through readWithReader and calls StoreFindings::withProcessDetails over the finding's whole period. I could instead have the caller ask for a report with a predicate that picks out one id. That would mean reading the whole report a second time just to get one finding's processes, so I won't do it.

The new read takes no cache and doesn't join the findings turns. It keeps no data, so it doesn't need to serialise with them. The StoreReads default returns the finding unchanged for stores that have no file of their own. A finding that needs no details should come back without the file being read at all, even if the file has been deleted. Tests should check that every detailed finding matches the one in the full report, and that the selected finding in the model gets the processes shown by a full report.